When a program is started with extra environment variables, any variable that is already set in the parent environment wins over the one passed in, so the override silently has no effect. Passed-in variables should take precedence over inherited ones with the same name.

Right now StartProgram builds env_strings by copying every entry from environ and then appending options.env at the end. If the parent already has, say, a variable that the caller also sets, both entries end up in envp. The child's getenv returns the first match, which is the inherited value, so the caller's setting is ignored. That is the bug.

I could just put options.env first and keep all of environ after it. But that still leaves duplicate names in the block, and whether a later lookup picks the first or the last entry is up to whoever reads the environment. So I will start from options.env and copy an inherited entry only when no added entry has the same name. A name is the text before the first '='. An entry with no '=' counts as its whole string. The comment notes that the first of two entries is the one getenv finds, in case options.env itself lists a name twice. The inner loop is quadratic, which is fine at these sizes. std::none_of needs <algorithm>, and that include still needs checking. A test should set a variable in the parent, pass a different value through options.env, and check that the child sees only the passed value. A second check should confirm that unrelated inherited variables still reach the child.